On activity screens a double-click counts as one click so a child can't pick a choice twice by accident. The same rule applies to the POMOČ (help) button, though, so a child who presses help quickly gets help only for every other press. Help should respond to every press, however fast they come. Words, cells, tiles and the other command buttons such as PONOVI should keep treating a double-click as a single click.

Right now the application-wide SingleClickFilter treats every MouseButtonDblClick on an activity screen the same way. It swallows the event and the release that follows, so no widget there ever sees Qt's second press. For choices that is the intent. For POMOČ, where each press is meant to reveal one more hint, it drops every second press whenever presses arrive within double-click time.

I don't want to special-case the help button inside the filter, and I don't want to reconnect help to pressed instead of clicked. Either way the rule would end up split in two places. Instead I'll mark a widget as one that counts every press, using a dynamic property set through a static ActivityScreen helper next to setClickable. The filter will skip such widgets. buildFrame will mark the Pomoc button, so every screen built on ActivityScreen gets the behaviour, and the tests can query the same helper. The header comment and the filter's comment need to spell out the exception.

In this test file, CountingScreen needs a help() override that counts calls. The new test will check the following:
- the Pomoc button reports countsEveryPress;
- eleven double-clicks give 22 help calls;
- a double-click on PONOVI still starts only one new set;
- a double-click on a LetterCell still emits clicked once.

Together these prove the exception doesn't leak to neighbours. The shell and word-panel tests also need a look, since a fast help there should reveal a syllable per press.